Error descriptions that carry details, such as "溢出：FAccessMask", don't get translated when shown. The localized-text lookup only knows the bare standard wording, so English users see raw Chinese. The standard part should be translated and the details kept, with English using a plain colon.

Today GetLangTextEx translates a string only as a whole. Since the error descriptions became Simplified Chinese, with details appended after a full-width colon by withDetails, a description with details never matches a table entry and passes through untranslated. Places like frmWarrant::reportFailure and the orb-usermgr error output pass the description straight along. I'll add one helper that first tries the whole text, so any full entry still wins. Only if that leaves the text unchanged and a full-width colon appears at a position above zero does it look up the part before the colon. If that wording is also unknown, it returns the description untouched. Otherwise it rejoins the translated wording and the details, using ": " when the language is English and "：" otherwise.

The language comes from the explicit code when one is given; if the code is empty it falls back to GetLangID(). This lets the command-line tool force English. Tests should cover four cases: a bare standard wording, a wording plus details in English and in Chinese, an unknown wording with details coming back unchanged, and text starting with the colon. Callers elsewhere probably still need a look.